The ball-list printout test file has drifted from the project's formatting style. Several long initializer lists, the comparison of the page-two ops, the last-two-ops comparison and the ordering statement check are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated layout noise in their own work. I want the file to match what the formatter produces, with no change to what the tests check: same expected strings, same order, same coordinates. The tests should pass exactly as before.

The tests in this file build expected description strings and compare them with what the printout records. In band_and_row_at_their_places, two range-for loops walk a braced list of std::pair entries: x positions paired with header titles, then the same positions paired with the sample row values. Each pair turns into one expected text op. Today those lists are bin-packed, several pairs per line, and the second loop even opens its list on a separate line after the colon. The closing QCOMPARE on the last two ops is split over two lines although it would fit on one. Further down, history_ball_opening_a_page_gets_its_band and statement_orders_by_bag_value_then_line wrap their QCOMPARE arguments in ways that are probably not what the formatter would produce either.

Nothing here is a functional problem. The file is simply out of step with the project's formatting, so anyone who touches it and runs the formatter gets a layout diff mixed into their real change. The fix is to apply the formatter's output and change nothing else.

I am deliberately not restructuring the tests, for example by pulling the column positions into a shared table for the header and row loops, even though both loops use the same x values. That would mix a refactor into a whitespace-only cleanup and make review harder. Each pair goes on its own line, aligned under the first std::pair. That reads well, and once the list no longer fits on one line it is the layout the formatter settles on. The QStringList in the page-two check keeps its trailing comma, which keeps one string per line, and the whole list moves to its own argument line under QCOMPARE. The column call in the ordering test breaks at each argument, because the QStringLiteral with its .arg(BallPrintoutStatement) only fits when it is given a line of its own.

I have to be careful with the literals. Several contain non-ASCII text, such as "N° Série", "Différentiel" and "ÉRIC", which is read through QString::fromUtf8 or compared directly, so the file encoding and those bytes must stay exactly as they are. The leading and trailing spaces in " RG " matter to the expected output and must not be trimmed. The order of the pairs must be kept, because the expected list is compared in order against ops.mid(6, ops.size() - 8). The same goes for the four entries "99/001", "99/002", "100/004", "101/003", whose order is the thing that test checks.

No other file should need changes for this, and no test logic changes. If the formatter touches other parts of this file that I haven't reformatted, I should include those too so the file ends up fully clean. I will still check whether sibling test files have the same drift, but that belongs in separate work.

As for checking the result: the test binary should build and every case should pass unchanged. That covers the band positions, the band pattern data, the page-two history band, the no-ball case and the statement ordering. A second pass of the formatter over the file should leave it byte-for-byte the same, which shows the layout is now stable and will not churn again.